Window creation at startup spends needless time on the child controls. Each control is stacked with a call that still asks for redraw and change notifications, and then each visible one is shown with a second call. The top-level window is still hidden at this point. Startup should do only the work that actually matters while nothing is on screen.

Today MakeWindows does two things for the controls. First it stacks them in order, one SetWindowPos each with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. Then it loops again and calls ShowWindow with SW_SHOWNA on every control whose definition is visible. The startup phases "stacking" and "showing children" mark these two steps. Both steps run under a main window that is still hidden. So the redraw, the bit copying and the WM_WINDOWPOSCHANGING traffic are wasted, and so is the second call per control.

I'll set WS_VISIBLE in Control::ChildStyle when definition_.visible is true. The child is then visible from creation, and under a hidden parent that shows and activates nothing. With that, the ShowWindow loop and its phase marker can go. For the stacking call I'll add SWP_NOREDRAW, SWP_NOCOPYBITS, SWP_NOSENDCHANGING and SWP_NOOWNERZORDER, so only the z-order changes. This is only correct while the parent is still hidden, so the comment has to say that.

Tests should check three things. Visible controls must be visible once the main window is shown. Hidden controls must stay hidden. The tab and z-order must be unchanged.